When a call rings while the agent is in another application, or has the main window minimized or covered, nothing outside the window says so, and calls get missed. The agent also has no way to see at a glance whether they are free, ringing, on a call, paused, logged out or without a link to the telephony server. The app should show this state in the system tray, pop a desktop notification for an incoming call with the caller's number and queue, and bring the main window forward when the notification is clicked. Everything the main window shows today must keep working as before.

Right now the program graph hands the presenter frmPrinc straight to the data module dm and to the status refresh, so every call and status event goes only to the main window. To raise a tray change or a desktop notification, something has to see those same events. I could put that logic inside TfrmPrinc, but the presenter should stay free of desktop and D-Bus concerns. Instead I'll put a CallAlert between the sources and frmPrinc. It passes every event on to frmPrinc unchanged and also drives a desktop side. Then dm and status are given alert in place of frmPrinc, and nothing in the presenter has to change.

The desktop side, DesktopAlerts, is built over the MainWindow princ and the session bus, so it goes right after princ in the member list. The alert needs state, frmPrinc and desktop, so it must come after frmPrinc, which makes it the last member. dm and status name it before it exists. That is the same arrangement the header comment already describes for frmPrinc: they only keep the reference until the loop runs. I'll extend that comment to say the presenter now sits behind CallAlert. Teardown runs backwards, so alert is destroyed before frmPrinc, desktop and princ, and that order is right for what it holds. dm is destroyed after alert, though, and its I/O thread still needs a look to confirm nothing reaches alert once the loop has stopped.

Start() needs a g.alert.Start() call. It goes after FormCreate, because the loaded config provides details such as the extension shown in the tray text. It also goes before dm.DataModuleCreate, so the first link-up and status events already find a live alert. If no session bus is running, the notifier checks isConnected and simply stays quiet, so passing sessionBus() unconditionally is fine. A missing or refusing notification service is also ignored.

Tests should pin down that the tray follows the state in order: link up, a repeated identical answer producing no change, ringing, answered, paused, logged out, link lost and login refused. Each step should be checked against its expected icon and text. They should also pin down the ringing test, where the queue text contains "chamando" in any case and the caller number is not empty. Finally, a test should confirm that events still reach frmPrinc exactly as before.